The developer tools panel is only half working. The warp list is always empty. Save slots live only in memory: nothing is written to the saves folder, existing slot files are never read back, and loading a slot just reports "load: unported". Refill leaves ninjutsu alone, the power-up toggle never reaches the game, and infinite lives and locked health do nothing. Slots cannot be cleared or renamed. Practice sessions need all of this: warping to any substage, keeping named save states across sessions, restoring them, and cheats that really act on the running game.

Right now `DevTools::create` only stores the cartridge image, so `stages` stays empty and the warp menu has nothing to offer. `enable_disk_saves` keeps the folder but says outright that slot files are not read, and `save` fills the slot in memory without touching disk. `load` checks for an empty slot and then gives up with "load: unported". `set_powered` records the event and sets a status but never flips the game's flag. `after_tick` only marks the run as practice, so `infinite_lives` and `lock_health` are recorded intentions with no effect.

For warp targets I walk rounds 1 to 7 and substages 1 to 3 and ask `stage::sections::sections` for each substage's part list. I keep a substage only when that list reads and has fewer than 256 entries, since the part count has to fit in a byte. To make the test simple, `Substage` should carry a `StageId` (part 0) plus an equality operator instead of loose round and substage bytes. That way the list compares directly against `stage::id::all_substages`.

Disk slots go under the folder as `slot-N.kqs`, numbered from 1. Each file is decoded with the image's key, or 0 without an image. A missing file just leaves the slot empty. An oversized or undecodable file adds a "slot N: ..." entry, and I join those entries with "; " into `status` so one bad file doesn't hide the others. `enable_disk_saves` should also start the replay log with the chosen effects and record the current game options. After a save I persist the selected slot. If the write fails I keep the in-memory slot and say "saved in memory; disk write failed", which is better than losing the state. Clearing removes the file first and reports the filesystem error instead of emptying the slot when removal fails.

Loading has two paths. If the slot holds a whole game, I copy it and its history. Otherwise I rebuild the game from the history with `restore_checked` against the slot's stage and frame checksum, which needs the image. I set `pending_music` to `current_music` so the track restarts, then hand over the log. That needs a `set_log` on `Modes`, and I have to set it before `replace`. After that come `loaded_profile_run` and a `StateLoad` event. The order matters for what the log ends up holding, and the test should pin down the exact event sequence.

Rename applies only to an occupied slot. The name goes through lossy UTF-8 first, so a stray byte becomes U+FFFD. C0 controls, DEL and C1 (code points below 32 and 127 through 159) are dropped, and at most 64 characters are kept, counted as code points rather than bytes. That is why 63 ASCII characters plus two accented letters keep only one of the accents.

The cheats need care at the edges. Infinite lives tops `lives` up to 9 whenever it drops below 10. Lock health restores full health only while health is non-zero, so a player who dies still dies instead of being revived mid-death. The combat state keeps no second ninjutsu count, so refill can only guarantee a stock of at least 1. Invincible and infinite shurikens are new setters that record their event and write `game_options`. The tests should cover the warp list against `all_substages`, the rename cases, refusal to save during practice, and an in-memory load that returns the player to the saved position with music pending.